Several routines carve typed arrays out of the float work store by casting a raw block to a pointer of the wanted type. ModeTerms tables, int index lists and Complex row buffers are sized by hand: a struct count times sizeof over 4, or two words per complex value. Nothing is ever constructed or zeroed, so the arrays start with leftover store contents. A mistake in the word arithmetic also goes unnoticed. Typed blocks should come from the store at the right size, start out in a defined, zeroed state, and still report work-store exhaustion as they do now.

Today unit_responses and CrossSpectra::run ask the block store for a word count and reinterpret_cast the float pointer. ModeTerms uses sizeof(ModeTerms)/4 times h.na. The a and b index lists, and the list in pair_lists, are taken as int counts straight from float words. s_, hm_ and acc_ are taken as 2 * rows * n words and treated as Complex. This works only while each type is a whole number of floats and float-aligned. The "4" and the "2" restate facts about the types by hand. No object lifetime ever begins in that storage, and whatever the store held before is what the code reads until it writes.

I want one helper next to progress_step that sits beside Outcome: take_array<T>(blocks, count). It derives the word count from sizeof(T)/sizeof(float). A static_assert checks alignment and the whole-word size. It returns null on exhaustion, like take does, and value-constructs the objects with std::uninitialized_value_construct_n. That gives zeroed ints and ModeTerms and begins the object lifetimes. The other way would be to keep the casts and add explicit fills at each site. That repeats the size arithmetic everywhere and still never makes the objects exist, so I prefer the single template. The same pattern appears in the frequency-response and participation code, so those sites switch too.

For zero counts, h.na or inputs_ + 1 can only be 0 in the first case. The helper takes max(count, 1), so a zero-length request still yields a non-null, initialised block. The existing nullptr checks then keep meaning "store exhausted" rather than "nothing asked for". That can cost one extra element per zero-sized take. The rows bound computed from free_words() - kFreeWords comes after several takes. The per_row figure of 2L * (inputs_ + h_.na + 2) + 2 assumes Complex is two floats. The static_assert only guarantees a multiple of a float, so I should check that Complex is really two floats. If it is, the sizes for s_, hm_ and acc_ stay the same. g_, omega_, w_, f and p stay plain float takes.

The call sites keep their null checks and still return kWorkStoreExhausted. The helper needs std::max and uninitialized_value_construct_n, so that header gains <algorithm> and <memory>. It also has to see store::WorkBlocks. The header already uses that type, probably through an existing include, but that still needs a look.

A test should show that arrays from take_array read as zero even when the store held non-zero data before. It should show that a store too small for the ModeTerms or Complex blocks still ends in kWorkStoreExhausted rather than a crash. Unit-response and cross-spectra results should match the current ones on a known model. A case with zero active modes is worth covering to pin down the non-null minimum block.